Loading a configuration file into the controller has two problems. First, after a successful write the program's copy of the controller's settings still holds what was read before the write. The settings window and the next review then compare against stale values until someone reads the controller again. Second, `zentikctl load --force` writes a file even when a setting lies outside the range its field can hold, and no review is seen first. After a write, the program should hold exactly what a fresh read would report. A command-line forced load should still accept missing or non-numeric entries, but should refuse any value out of range.

Today `writeFile` finishes the LoadAllSettings process with a callback that does only one thing on success, and only when `KeepsHistory` is set: it builds `writtenRecord(context, backup)` and keeps it in the history as a Written event. `context.zentik->Parameters` is never touched. So the window, and `ReviewOfWrite` on the next load, work from the record read before the write. I want the callback to compute the written record whenever the outcome is ok. History keeping should stay conditional as before, but the in-memory parameters must be updated regardless of history.

I could assign the written record to the parameters as it is, but a read does not show it that way. The tank volume of a sensor that is not polled comes back as 0. The review now computes the reserve in litres from only the polled sensors' volumes. If I stored a non-zero volume for an unpolled sensor, the window's reserve would disagree with both the review and a later read. So I will pass the record through a small helper that zeroes `Volumes[n]` for each of the two sensors whose `SensorOn[n]` is false. A test should load a file that changes an unpolled sensor's volume and check that the reserve shown afterwards is unchanged.

For the out-of-range case, `StartConfigLoad` needs to know whether asking is possible. I will give it an `OutOfRange` mode, and the command-line load will pass `Refuse`. In that mode, when the file is invalid and `ConfigFile::check(*doc).holdsValueOutOfRange()` is true, I show message 021 with the problems as information and finish with the invalid outcome, without asking. Other invalid files still reach the existing question, and so, probably, does the window's path. The usage text for `--force` has to say this. Tests should cover three cases: a forced command-line load with a value beyond its field writes nothing, a non-numeric entry still loads under `--force`, and the window can still load after No.